The replay view and the message log each carry their own copy of the table that maps the game's message colour codes (34, 36, 37, 38) to colours. If one copy is edited, the two logs can start colouring the same code differently. The teams grid also computes the land share and the population share with two separate, near-identical blocks, including the rule that a total of zero or less shows 0%. I want one definition of the shared colour codes used by both logs and one definition of the share rule. What the user sees must not change.

Today ReplayColor returns purple for session text and otherwise switches on msg.Kind. It maps 34 to grey, 36 to blue, 37 to green, 38 to red, and anything else to black. MessageColour in the message log has the same four cases plus its own 8 → red and 33 → olive. In PrintPlayerGrids, landShare and popShare repeat one expression: the team's scored amount, multiplied by 100 through WrapMul, divided by the world total as a double, or 0.0 when that total is not above zero. Each of these is copied code that can drift out of step with its twin.

For the colours, I'll put one constexpr GameMessageColor next to the colour constants, since both log files already include that header. ReplayColor keeps its session-text check and then delegates to it. MessageColour keeps its 8 and 33 cases and sends its default case to the shared function. That way the two extra codes stay local to the message log rather than leaking into replays. Merging all six codes into one function would change replay colours for codes 8 and 33, so I'm not doing that. For the shares, a small SharePercent(part, whole) in the anonymous namespace of this file is enough. It should keep WrapMul so an overflowing product wraps exactly as before, and keep the `whole > 0` test so that zero and negative totals both give 0.0.

Tests should pin the behaviour that must stay the same. That means codes 34/36/37/38 and an unknown code in both logs, 8 and 33 in the message log only, and session text in replays still purple. For the shares, a zero land count and a negative population should both show 0.00%. A normal ratio should format as before. The grid calls still need their argument order checked: land pairs with LandTileCount, population with WorldPopulation.